The latch and coloured owner-drawn buttons each carry their own copy of the caption-drawing code: centred single-line text, nudged when pressed, greyed when disabled. Caption drawing should behave identically on both and be maintained in one place, so future fixes cannot drift between them.

Today LatchButton::draw and ColouredButton::draw each repeat the same steps in their text branches. They read the window text into a std::wstring, copy r into textRect and offset it, set a transparent background mode, pick COLOR_GRAYTEXT under ODS_DISABLED or text_ otherwise, and call DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The only real difference is the offset: LatchButton applies its own shift, while ColouredButton moves the text by 1 only when pressed. ColouredButton also trims the string with resize, but that has no visible effect because DrawTextW is given the explicit length.

The face and focus drawing are already free functions, drawButtonFace and drawButtonFocus, next to these buttons. So I'll add a matching free helper rather than a base-class method. It takes the DRAWITEMSTRUCT, because that struct already carries hDC and hwndItem. It also takes the rectangle by value so it can offset it in place, plus an integer shift and the text colour. ColouredButton passes pressed ? 1 : 0. The helper reads text from item.hwndItem instead of button_. Those are probably the same window, but I need to confirm that. The helper also needs a declaration in the header beside the other two. A test should check three things: the caption is drawn offset by the given shift, it is grey when disabled, and an empty caption draws without trouble.